When the launcher's window is shown from the tray icon, it gets moved twice if it is already visible. It jumps to the bottom-right spot near the tray and is then pulled back inside the screen. That makes a visible jump. It should go straight to its final, on-screen position in one move.

Right now FitOnScreen reads Left() and Top(), clamps them into AvailableArea(Window()), and calls Move when they differ. ShowNearTray first moves the window to the screen's width minus Width(), and its height minus Height() minus 500. Then it calls FitOnScreen, which may move it a second time. With the window already visible, the user sees both moves. The clamp can't be applied after a move. It has to be worked out for a position that hasn't happened yet. So I'll split the arithmetic into a function that takes a candidate left and top and returns the clamped place, plus a small Place struct. FitOnScreen becomes a thin wrapper that feeds in the current position and moves only when the result differs. ShowNearTray computes the place first and calls Move once.

The sequence of FitOnScreen, Show and SetWindowState(vbNormal) is repeated in ShowWithoutTray, the left-double-click case in DecodeTrayMessage, and mnuShow_Click. I'll fold it into ShowOnScreen while I'm here, and declare both new members in the header. The std::max outside std::min order stays as it is, so a window larger than the area still pins to its top-left. A test should click the tray icon while the window is visible and check that it ends up inside the available area.